Relays that sit on an RS-485 line behind a transparent Modbus TCP gateway cannot be read. The configuration window only offers RS-485, TCP/IP or Firebase. Picking TCP/IP treats the gateway as a TCP device that has its own address and register numbering, so the relays behind it are not reached the way they are on a direct serial line. The wanted outcome is a transparent gateway choice in the configuration window that can be ticked alone, just like the other transports. It should be saved, come back when the window reopens, and make the scan read the relays through the gateway's IP and port using their RS-485 addresses and register numbers.

Today `Configura_Comunicacao` knows three groups, `groupBox_RS485`, `groupBox_TCP_IP` and `groupBox_Firebase`, along with a matching array of transport names. It rejects any option outside 1 to 3. On a click it writes the clicked group's transport into `Set_SerialEnable`, or an empty string if the group was unticked. When the window opens, each group is ticked according to `Get_SerialEnable`. When saving, `Save_Setup_Comunicacao` picks the address spin box from the transport: `spinBoxAddress` for RS-485, `spinBoxAddress_Firebase` for Firebase, `spinBoxAddress_IP` for TCP. So nothing can describe a TCP connection whose far end is really an RS-485 line.

I could add a fourth value to Config.Conf's transport field. I'd rather not, because every existing reader of `Get_SerialEnable` would need to learn it, and an older build reading the file would find a transport it doesn't know. Instead the transparent gateway stays `COM_TCP` in Config.Conf. A separate Gateway.Conf, read through `Config_Gateway`, says whether that TCP link is transparent, and also holds the gateway's block-reading option. On the scan side, `Via_Leitura()` combines the two into `COM_Gateway`. The scan control then builds a `Barramento_Gateway` from the TCP IP, port and polling settings, applies RS-485 register numbering, and the register map windows show the relays' own numbers. That way the UI side of the change stays small.

In this file the new group goes into a UI helper, `Grupo_Gateway`, created next to `Pagina_MQTT` on every opening and held in a `gateway_` member whose type is forward-declared in the header. Its `grupo()` joins the array of groups as option 4, with `COM_TCP` as its transport, and the range check widens to 4. Because the existing "at most one ticked" logic walks the array, ticking the gateway unticks plain TCP/IP, and the reverse holds too. Both store `COM_TCP`, so the group's checked state is what really tells them apart. When the window opens, TCP/IP is ticked only if the transport is TCP and `Config_Gateway::Atual().transparente` is false, and the gateway group only if that flag is true.

Saving needs two changes. First, with the gateway ticked the address must come from `spinBoxAddress`, the RS-485 box, because the relay is addressed as it is on the serial line. So that test runs ahead of the transport checks, since TCP alone would otherwise pick `spinBoxAddress_IP`. Second, after Config.Conf is written, `gateway_->grava` writes Gateway.Conf. If that write fails, I report the path from `Config_Gateway::Arquivo(QDir::currentPath())` and return early, the same way the existing failure path does, so the window stays open and nothing is lost silently. I need to check that `QDir` is available here, and that `grava` sets the in-memory `Config_Gateway` state too, because the scan reads `Atual()` rather than rereading the file. `Inicializa` loads that state at startup through `Config_Gateway::Define`.

One edge case is unticking the gateway group. The transport becomes empty, just as for any group, and since `gateway_->grupo()->isChecked()` is then false, address selection falls through to `nullptr`, which matches the existing no-transport behaviour. Another is a Gateway.Conf that says transparent while the transport is RS-485. Neither TCP group is ticked then, which is correct.

Tests should pin down several things. Clicking option 4 stores `COM_TCP` and unticks the other three groups. Reopening with TCP plus the transparent flag ticks only the gateway group. Saving with the gateway ticked stores the RS-485 spin box address. A failed Gateway.Conf write leaves the window open. With the gateway selected, the scan builds a gateway bus and uses RS-485 register numbering.